The printing controller still reads the tip sheet straight from the sheet widget and gets its settings from the main window, which also folds in the print windows' values. Other controllers are moving to the program state as the one source for the sheet, locks and settings. Printing and the portal hand-over should do the same, and the print windows' paper, cross font and positioning choices must still be kept after printing.

Right now `printSlip` fills `PrintJobInput` from `m_pages.sheet->texts()` and `m_window.collectSettings()`, and `handOverToPortal` passes `m_pages.sheet->texts()` to `handOver`. The rest of the controllers are switching to `m_state.sheet()` and `m_state.locks()`, with the sheet widget's lock toggles wired to `ProgramState`. So printing should read `m_state.sheet()` too. `collectSettings` is also losing its calls to `slipPositioning->saveSettings` and `printSettings->saveSettings`, because the main window should not reach into print dialogs just to build a settings map. That makes it the wrong source here. I'll give the job `m_state.settings().values()` instead. That also drops the window height and width, which printing probably never needs, but I should check that `runSlipPrintJob` doesn't read them.

Dropping the dialog calls from `collectSettings` means the print windows' own values would never reach saved settings. So after the job and `keepSettings`, I take the state's current values and let `slipPositioning` and then `printSettings` write into them. Then I assign the map back through `m_state.settings().assign`. Doing this after the job captures whatever the user changed during it. Doing it on a copy of the state's values keeps unrelated keys in place. A test should check two things. The job input's sheet should match the state's sheet. After printing, the state's settings should hold the positioning and print-settings values as the dialogs left them, alongside the new slip number.